In the rate grid, the name, bid and ask columns have fixed widths. Long product names, or prices that gain a digit as quotes arrive, get cut off depending on the machine's fonts. These columns should widen to show their text whole, and never shrink below their starting widths. Pressing Enter on a row should also request a trade, the same as double-clicking its name.

Right now the constructor gives each column a hard-coded width (16, 90, 50, 50, 25) and never changes it. Whether a name or price fits therefore depends on the font. I want a fitting step that measures the longest text in each of the name and price columns, and the title, in the fonts they are drawn with. It takes the larger of that and the starting width. That means the widths need to live at namespace scope so the fitting step can reuse them as floors. The base grid needs helpers that measure a cell's text with the delegate margin and grid line, and measure the title with the header margin. Measuring every price on every tick is costly. So each row remembers its longest price string so far, and a tick refits only when a new text is longer by character count. rebuild refits once after filling the rows.

The key press override handles Enter. It needs to emit the same request as a double click, which I still need to check in the existing handler. A test should check that every name and price cell's measured width fits within its column. This must hold whatever fonts the machine has, including after a quote gains a digit. The flash test can also move to recorded paint operations instead of sampling pixels.